Today the customer workspace's code-table drop-downs, and the combo fields on other forms, each carry their own hand-written "select strName from …" query and name of the column to list. Some tables are listed by a different column, and a misspelled table or column goes unnoticed. I want a list named only by its table, checked against the schema, with a clear report when no such list exists.

Right now fillCodeTableLists loops over registers::kCodeTableLists and hands each entry's raw list.sql to lists::fillFromQuery, always reading the column strName. The constructor also calls OpenSharedConnection first. BoundForm does the same through FieldSpec::listFrom, so the SQL text is copied across the tab descriptions. I'll replace that with a single place that maps a table to its listed column. It defaults to strName, with exceptions such as T_B_EatGrade listed by strEatDesc and T_Group_BaseInfor by strGroupID. It resolves both names through the schema, matching the table name without regard to case, and it quotes the identifiers for the current dialect. An unknown table gets reported through dataerrors, and the list comes back empty instead of running bad SQL.

The registers entries now need a table field in place of sql. I'll check whether anything else still relies on list.sql. I'm dropping the OpenSharedConnection call here, which probably means SharedConnection now opens itself when it is first used; that needs confirming. Tests should cover a plain code table, each exception table, a lower-case table name, and an unknown table that yields no entries. Values should come back trimmed.